Printing a report from a list hands the print job a borrowed pointer to the caller's live list view. The glue has to cast away const to do it, and it builds a whole-file fallback itself when there is no list, such as the program tree. Callers get back a bare int and an untyped mode.

The list should pass what it shows as plain values, and the print job should decide how to read them. Tagged issues the list shows must print first, in the list's order, whether the filter runs in SQL or in memory. A failed print should come back as an error with a message.

Right now runPrintReport takes an int mode and compares it with PrintReportCall::Design. It const_casts the caller's view into request.view. When there is no view and we are not designing, it builds a View of its own for Customers, Programs or NotificationRules. It picks the file and key by subtracting stored report type numbers to index a three-entry array. Then it returns job.run's int unchanged. So the job pages through a view that belongs to someone else. It also depends on those stored type numbers being consecutive, and the whole-file choice sits in the UI layer instead of the job.

The cause is that the view is both the data and the way of reading it. Once the caller's rows come across as values, the job can open its own view from them. The job can then apply the list's filter the same way whether that filter runs in SQL or only in memory. Tagged issues also become testable against a filter that exists only in memory. For that reason I hand over called.rows and let the print side own the fallback. The fallback becomes an explicit switch from report type to file and key, used when no rows come across. The subtraction trick goes away. I keep the mode check against Design so the designer path still goes in without rows.

On the return side, job.run still yields an int. I'll turn a negative result into an error reading "The print stopped (%1)." and report success otherwise. PrintReportCall::run needs the same Result type and a typed Mode. Its "not available" path should also return an error with a message instead of -1. The registered lambdas in the report window tests must take the new mode type, and the test's PrintCall default can no longer be -1.

Tests should pin down a few cases. With no filter, tagged issues follow the list's newest-first order and each appears once, even when tagged twice. With an SQL filter or a memory-only filter, the tagged issues the list shows come first in list order, and the rest follow in the order they were tagged. A tagged issue that no longer exists is skipped. Existing tests that built a View for the request should build rows instead.